When a report fails to prepare, or fails to reload because of a wrong password, the error list carries the exception's raw English text, such as "Invalid password". Users expect these messages in Czech, like the rest of the application's error texts, so report errors should show the localized wording.

Today TzdReport catches plat::Exception in two places. One is in runPreparation, where it also appends the script's ErrorPosition. The other is in Prepare, where the template is reloaded from a copy and the old error list is restored. Both take e.message() straight into AddErrors. That message is the untranslated text the exception was built with, so a wrong password ends up listed as "Invalid password". The project probably already turns exceptions into user-facing text through plat::ErrorText in ErrorText.h. I'll include that header and call ErrorText(e) at both catch sites instead of reading message() directly. The alternative would be a Czech mapping kept inside the report class, which would drift from the shared one.

Appending ErrorPosition still happens after the conversion, so the position suffix is unchanged. The password-form test needs to look for "Neplatné heslo" in ErrorList() instead of "Invalid password" when the load fails, and it should still find nothing when the password is correct.